dxGetRand sits on a hot path: maze decoration draws it once per passage cell. It should cost less per call. Replays must still draw exactly the same decorations from seed 1, and every result must equal the same remainder it gives today.

Today dxGetRand keeps a static std::mt19937, seeded with 1 under replay and from std::random_device otherwise. It returns 0 for maxValue <= 0 and otherwise takes a 32-bit hardware remainder by maxValue + 1. The decoration pass calls it many times in a row, probably with the same small bound each time. So the library engine and a divide on every call are the cost. I can't switch to a cheaper generator with a different sequence, because replays depend on mt19937's exact output. Instead I'll put in our own Twister that reproduces the standard sequence exactly. Next to it goes a CachedRemainder, which keeps a precomputed factor for the last divisor and swaps it out when the divisor changes. I'll also form the divisor as uint32_t(maxValue) + 1, so that maxValue = INT_MAX yields 0x80000000 without signed overflow.

The tests need to pin down three things. First, Twister must equal std::mt19937 for seeds 0, 1, 5489, 0x80000000 and 0xFFFFFFFF over 3000 draws, which crosses several state refills. Second, it must hit the standard check value 4123659995 at the 10000th draw from 5489. Third, CachedRemainder must equal x % d across boundary values of x such as 0, d - 1, d, 0xFFFFFFFF and random x. That check runs over divisors from 1 up to 0x80000000, in two rounds so that each cached factor is replaced.